Complex matrices that are produced row after row can't be kept that way: they first have to be rebuilt as an ordinary column-major complex matrix. That costs an extra full copy on large results. These matrices should be storable as they are and handed to either host layout. Asking such a value for a complex matrix, vector or scalar should give the same results and messages as an ordinary complex matrix.

This file already has the whole-array copy helpers, such as `assign_copy`, shared by both record layouts. The only blocked transposition lives in the row-major branch of the conversion code, as `transpose_blocks`, which `load` and `store` use. The Scilab-family branch can't reach it. The value code can't either, and it now needs to turn a row-ordered complex matrix into a column-major `cmat`. So I move that helper here under a name that isn't tied to the host, `visit_transposed`, keeping it as it is. It calls `move(i * cols + j, i + rows * j)` for each element. The block side is 64 / sizeof(T), but never less than 8, so complex doubles get 8. The indices are computed in `size_t`, so large matrices don't overflow `int`. I add `<algorithm>` for `std::min`. The two existing call sites just switch to the new name.

I keep square blocks rather than a plain double loop. Otherwise one side strides a new cache line, and soon a new page, on every element. Partial edge blocks are clamped by `std::min`, and zero rows or columns visit nothing. Tests should use a non-square size whose sides aren't multiples of 8. In the Scilab layout they should check that the split re/im arrays come out in column order. They should also check that `get_cmat` matches the row-given input, and that a single row or column behaves the same way.